The test helper that has ffmpeg demultiplex one stream of a file names its argument "Spec", and so does the buffer the real-world container test formats for it. "Spec" does not say what the string is. It is the value handed to ffmpeg's -map option, such as "0:i:0x200" or "0:v:0". A reader can mistake it for a codec or format specification. The name and the comment should say plainly that the string is the -map stream selector.

DemuxedStream takes a string it calls Spec. It hashes it, together with "demux-stream " and the file's bytes, to get the Memo key. It then passes the same string to ffmpeg after "-map", copying the stream out as mpeg2video on stdout. In InfoAndASizePreservingWrite the caller formats a char[32] with snprintf, using "0:i:0x%X" for transport streams and "0:v:0" otherwise, and that buffer is also called Spec. "Spec" is vague. What the value actually is is an ffmpeg -map selector. I want the parameter and the local buffer to carry that meaning, and the comment above the function to say that the function returns the stream ffmpeg's -map selector names, as ffmpeg demultiplexes it.

This is a rename only. The memo key keeps the same literal prefix and the same string, so cached results stay valid. The ffmpeg argument list, the status check and the suffix comparison against the gathered video are unchanged. The buffer size and the format strings stay as they are. Renaming the caller's variable as well keeps the two names the same, so reading the call shows what is passed. No test needs to change, since the behaviour is the same. Running the existing real-world container test is enough to confirm the rename broke nothing. Any other callers of DemuxedStream would be unaffected, because the parameter name is not part of the call.